Today the program serves exactly one controller on the session bus, at a single fixed object path. With several controllers plugged in, a client has no way to see which ones are present or to address one of them. Each present controller should get its own object under the service, and clients should be able to list them and be told when one arrives or leaves, using the standard D-Bus object manager. Existing clients that talk to the single object must keep working. A request that cannot say which of several controllers it means should be refused with its own error name.

The shared bus names header defines the service name, the one object path, the controller interface, the error prefix and the properties interface. It also holds the table that maps each Outcome kind and refusal to an error name. Everything assumes a single object. The header has nowhere to say where a second controller lives, and nothing for the types that an object manager carries.

I keep OBJECT_PATH as it is, since old clients call it. It stays the object for the only controller present, and it also becomes the object manager for the per-controller objects beneath it. The other option is to move everything to new paths, but that breaks the old client path outright. The command-line client probably needs to try GetManagedObjects first and fall back to the old object. Each controller's path is built from its id, escaped into a valid path element, under "/controllers/". I need to confirm that escaped_name really produces a legal path element for any id the identity code can yield, including an empty one. I also add the object manager interface name so the service and client share it.

GetManagedObjects returns a{oa{sa{sv}}} and InterfacesAdded carries a{sa{sv}}, so I name both shapes as map aliases and register them with the D-Bus type system. Qt relays signals by parameter type names, so the alias names and QDBusObjectPath also need registering by name. This has to happen before the first call or signal on either side. Both the service and the client must call the registration early, and I still need to check each entry point does so.

A new Refusal value, several_controllers, needs an error name in the table. Otherwise callers on the old object get no sensible error when more than one controller is present. Tests should check several things: the path escaping; that InterfacesAdded and InterfacesRemoved arrive with signatures "oa{sa{sv}}" and "oas" and only the controller interface; that the client reads GetManagedObjects and still reaches an old-style object; and that SeveralControllers comes back on the wire.